Two sound source files each carry their own private helper for reading a little-endian 32-bit value from a byte buffer. The Vorbis setup file has `Little32`, and the sound data file has `ReadLittle32` plus a 16-bit variant. The two 32-bit copies do the same thing under different names. I want one shared definition used by both, so the byte-order logic lives in one place and cannot drift apart.

The Vorbis setup code defines a file-local `Little32` that assembles four bytes, least significant first, into a `std::uint32_t`. `IsVorbisIdentification` uses it to check the version field at offset 7 and the rate at offset 12. The reader lambda inside `IsVorbisComment` also uses it. The sound data file defines `ReadLittle32` and `ReadLittle16` with the same shifting logic. I will pull both readers into a small shared header under the sound directory and include it from both files. The 32-bit form gets removed from the Vorbis file and both byte readers from the sound data file. The existing `ReadLittle32` name becomes the shared one, which means renaming the Vorbis call sites. That is less churn than renaming the WAV parsing calls, and the name matches `ReadLittle16`.

Behaviour must not change. The shared functions need to keep the exact unsigned, widen-then-shift arithmetic. They have to live where every includer can use them without collisions or duplicate-definition errors, and marking them inline is probably the way to do that. The comment reader still checks the high bit of byte 3 before reading, so the value still stays below 2^31. For tests, the existing identification and comment packet checks should still accept valid headers and reject a nonzero version or zero rate. A direct check on the reader with a known byte pattern, including 0xFF bytes, would pin down the byte order and guard against sign-extension mistakes.